Two commands that ask before they take the lock, `reset-sequence` and `apply --prune`, each carry their own copy of the same steps. Each reads the state from the file or a store, prints a "[y/N]" prompt on standard error and reads the answer. The copies can drift apart. I want one shared way of doing both, so the two prompts keep behaving alike.

At present `confirm_reset` and `prepare_apply` each build the state the same way. If `settings.store` or `settings.store_file` is set, they take it through `from_store`. Otherwise they call `store::load_state` with `Reading::Copied` and put the path in front of any error. Each then calls `fprintf` on stderr with its own format string, reads a line from `std::cin`, and accepts "y", "Y" or "yes". I will move both pieces into the shared header next to `named`. One helper returns the state to ask about, and the other takes a finished question and adds " [y/N] " itself. That way callers build the text with string concatenation instead of printf formats.

The prompt text must stay the same. The singular/plural "component" wording and the "none" and "0" defaults need care. After the move, the apply file no longer needs `<iostream>`, `store_commands.hpp`, the state_file include or the `store` alias. That file also picks up the `FleetSpec`→`DeclaredFleet` rename. A test should pin down the exact prompt strings and the accepted answers.